Some buttons have captions spaced out letter by letter for visual effect, such as "C  A  L  C". Screen readers read these as separate letters instead of words. Picture buttons named from their tips have the same problem. Buttons should be announced as readable words so that users of assistive technology hear them properly.

Today makeButton passes the caption straight to QPushButton. The accessible name therefore falls back to the visible text, with its single letters separated by spaces but without its '&' access-key mark, which Qt strips. makePictureButton sets the accessible name to tip.text as it is. A screen reader spells such captions out. I want one helper in the accessibility unit, spokenCaption. It strips the '&', splits the caption into groups wherever there are two or more spaces, and checks that every group is two or more single letters separated by single spaces. It then joins each group into one word, capitalised, and returns the original caption unchanged if any group fails that check.

With that rule, ordinary captions are left alone. makeButton only calls setAccessibleName when the spoken form differs, so normal buttons keep the name Qt derives by default. Picture buttons always get a name, so there I can pass the tip through the helper directly. Tests should pin down a spaced caption becoming capitalised words, a caption with '&' losing the mark, a single spaced letter or a mixed caption coming back unchanged, and a plain caption also coming back unchanged.